When a Modbus parser holds bytes it has not yet cut, for example a frame whose length is known and which is still waiting for its rest, and the line then goes silent, those bytes can stay uncut. Nothing runs the parser again once its longer last pause has passed. After the final block, everything received should still appear.

Today the silence timer restarts on every arrival for the current parser's ClosingPause. When it runs out, Expired calls fReceiver.Expire(ArrivalNow()) once and relies on new bytes to restart it. A parser can wait longer than its closing pause for bytes it still holds, so that single expiry may find nothing to cut yet. With no further arrivals, the timer never fires again and the held bytes sit there. I want Expired to fire once more after the parser's LastPause has passed since the newest uncut byte. That needs the receiver to report that moment across all its buffers, as LastArrival, which returns 0 when no buffer holds bytes. I'll also split Restart's millisecond rounding into a Start(wait) helper so both paths arm the timer the same way.

Edge cases: there may be no parser, ClosingPause may be negative, or last may be 0; in those cases there is nothing to wait for. If last plus LastPause is already at or before now, I don't rearm, which prevents a spin. Bytes that arrive meanwhile still restart the timer through Restart. A test should show that a frame waiting for its rest is cut after LastPause of silence, and that the timer stops once the buffers are empty.